The source files do not follow the project's formatting style. In this file the `data/` includes sit after the `server/` ones instead of in alphabetical order. Several long expressions run past the column limit, and a short `if` is split over two lines where it would fit on one. Other files have the same drift. I want the code brought in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

This is a formatting pass with no change in behaviour. Here the three `data/` headers (currency_table, globals, registry) come after the `server/` block. Sorted alphabetically they belong between `automation/convert.h` and `platform/env.h`, so I move them there. In CheckDataVersion, the byte-assembly statement inside the loop is too long, so it wraps after the `|`. The version range check with its error return fits within the limit, so it joins onto one line. In AbrirEmpresa, the `content.substr` call with the ternary is better broken after the `=` than aligned under the ternary. None of these edits touches logic: the loop bounds, the `v >= 100` check, the message text and the tab parsing all stay as they are.

Reordering includes can expose a missing dependency, for example a header that relied on something included before it. I will build to confirm that nothing breaks. The same pass applies elsewhere: the table-source parser, the company test helpers with one-line fluent setters, and the long name array in LeerConfig, which the formatter lays out one entry per line. No new test is needed. The existing suites, especially the company tests covering version reading and configuration loading, should pass unchanged. Running the formatter in check mode afterwards should report no differences.